The tests that run the built program as the service each assemble its environment by hand. They set the service marker, point it at a socket standing in for the system log, and sometimes write a placeholder unit into a folder of their own and name that folder. They also plant executable scripts in several steps and strip time stamps from received log lines in a loop. The copies have drifted, and the long comments restate what the code already says. The tests should share one way of doing each of these things, so that a change to how the service is recognised is made once.

Today this test builds its service environment inline. It creates a units folder under the site's root, writes a one-line torvanelo.service into it, and checks that the SyslogSink bound its socket. It then fills a QProcessEnvironment with TORVANELO_SERVICE, TORVANELO_UNIT_FOLDER, XDG_DATA_HOME and TORVANELO_SYSLOG_SOCKET. It plants a recording systemctl with writeFile followed by setMode 0755, and it turns log.received() into stamp-free entries with a loop over withoutStamp. A sibling test for the refusal messages repeats the service marker and socket part behind an if. The unit-run test and the SystemdServiceControl test each have their own systemctl planting helper, and the latter has a private Environment class as well.

The problem is duplication, not a bug. Every test that wants "the program as the service" has to know which variables make up that state and that the sink must be bound first. If the service later reads one more variable, or the unit folder rule changes, each copy has to be found and fixed. I want one helper that takes the sink and, optionally, a unit folder. It checks the socket, probably writes the placeholder unit when a folder is given, fills in the marker, the socket path and the folder, and returns an optional environment that is empty when something could not be prepared. The caller then only does QVERIFY on the result and adds what is particular to it. Here that is XDG_DATA_HOME, which stays the caller's business because not every service test needs it.

I prefer an optional return over a bool plus an out parameter, or over asserting inside the helper. QVERIFY only works in the test function itself, so the helper has to report failure and leave the check to the caller. In the refusal test the two cases meet in one expression, serviceEnvironment(log) or a plain QProcessEnvironment. The plain case becomes an engaged optional, so the QVERIFY there passes trivially and the non-service run keeps its empty environment. Planting a script also becomes one call that writes the file and makes it executable. Where the path's folder may not exist yet, as with tools/systemctl in the fixture, that call has to create the parent folder, as the old planting helpers did with mkpath. The stamp stripping moves onto the sink as a method that returns the received entries without their stamps.

There are edge cases to watch. With no unit folder, the helper must not set TORVANELO_UNIT_FOLDER at all. Setting it to an empty value could change how the program looks for its unit. When a folder is given, the helper has to create it before writing the unit, because the old code's mkpath goes away here. The sink has to outlive the process that logs to it, so the helper must only read its path and not take ownership. The recording systemctl script keeps the same text, so the calls file still stays absent if the program never runs it.

Beyond this file, the other service tests switch to the new header and helpers. The pwd.h includes and the userText, plantSystemctl and plantTool functions drop out where nothing uses them any more. The SystemdServiceControl test's Environment class moves into a shared header so other tests can override variables the same way. While I am here I shorten the comments that narrate each step, and keep only the rules they state: system tools come only from the system's folders, and nothing is left half-moved.

The tests' assertions stay the same, and that is what confirms the refactor. The log must still hold exactly the "started" and "stopped" lines with the child's pid. The planted systemctl's calls file must still be missing. Files must still be either waiting intact or present as one complete archive each, and everything must be delivered after the second run. If the helper dropped the marker or the socket, the log comparison would fail at once.